The update check reports its elapsed time through a global static on OperationTimer. Because of that, the checker cannot be tested or given a different timer without going through shared state. The checker should report its timing through a timer object supplied to it, like its other collaborators.

Today UpdateChecker is built from an OnlineServices reference and a QTimer reference. In onCheckUpdateCommand it calls forward::OperationTimer::report with HelpTexts::opCheckUpdate, which reaches past those collaborators to a static. That hidden dependency is the problem: a test of the check-for-update command cannot observe or replace the timing report. The class already takes its other dependencies by reference in the constructor, so I am following the same pattern rather than adding a setter or a default that falls back to the static. A reference keeps construction honest, because there is no null case to guard.

I'll forward-declare OperationTimer in the header, add an OperationTimer& member, and take it as a third constructor argument. Every place that constructs UpdateChecker then has to pass a timer, and those call sites still need a look. A test should pin down that a successful check reports opCheckUpdate on the injected timer. It should also confirm that nothing is reported when fetchLatestVersionThreadProc fails and the command returns early.